When an index read finishes, the segment list in the Play5 view still waits a fixed 100 ms after the document's hint 0 before it rebuilds, so a finished index stays off the screen for no reason. The rows should appear as soon as the hint is handled. A run of hints should still cost only one rebuild.

Today the view rebuilds its rows kRebuildDelayMs (100) after the document's hint 0. That delay is there to fold a run of hints into one rebuild. The cost is that, once the index is complete, the user waits another tenth of a second for nothing. The startup measurement in main, which prints "index shown" with a row count and elapsed time, includes that wait too. I want to keep the coalescing without the wait, so I set the constant to 0. A zero-interval timer probably still fires only after the current turn of the event loop, so the hints queued in one turn still produce one rebuild. I'll check that the restart logic really gives that. Hints spread across separate turns may now rebuild more than once. That is acceptable, because each rebuild then shows a newer state.

The header comment has to describe the new timing and say why an extra wait adds nothing. The other work on the status dialog's text throttling and on the exit path is separate, although it serves the same goal of showing a finished index quickly. A test should pin down two things: several hint 0s delivered in one turn cause exactly one rebuild, and that rebuild happens within the next turn with no fixed wait. Hint 3 should still remove the rows.